The bridge program has no way to report its version, and other tools in the project are getting the same ability. A user should be able to run it with --version and get the version back. Combining --version with a mode such as --mpris should be rejected as an error, in the same way other conflicting modes already are.

Today bridge::ParseOptions knows three run modes: mpv, mpris and help. The parsesCommandLine test indexes a mode-name table by RunMode and checks it together with Ok, Error and Target. Combining modes is already an error: "--mpris --mpv" reports error mpris --mpv, and --mpv on its own is an error too. For --version I'll add a fourth mode, placed after help, so the test's name table only gains "version" at its end. I'll follow the existing pattern, where version is a mode of its own and not a flag checked on the side.

The edge case is --version alongside another mode. The expected result is an error with RunMode left at version and an empty Target, so the parser has to record version before it spots the clash. The test should cover plain --version (ok, empty target) and "--version --mpris". The code that dispatches on RunMode, probably in the bridge's main, also needs a version branch that prints the version and exits.